Formatting across the sources and tests is inconsistent. Some structs and classes open their brace on the same line, others don't. Short functions and switch cases are sometimes squeezed onto one line. Lines wrap at different widths, and the test case tables are wrapped by hand in whatever way seemed convenient. Running the formatter rewrites many files, so every real change carries unrelated whitespace noise. I want the whole tree, including this link test file, brought into one consistent style that the formatter reproduces exactly. Behaviour must not change at all. Once the tree is formatted, later diffs should show only real edits.

In this test file, the braces of the `LinkFixture` struct and the local `Case` structs sit on the same line as the declaration. Lambdas passed to `port.setResponder` hang their body over three lines even though the lambda itself would fit on one. The tables in `BrokenAnswersFailOnceEach` and `BuildersSendTheirFrames` are wrapped unevenly by hand. A few entries, such as "hour 15", break before the expected frame when the whole entry could stay on one line. Entries like "year 2024" put the lambda on the name's line and then wrap. Neighbouring entries follow different habits.

The cause is that no single style is applied mechanically. People format by eye, at a narrower width than the formatter uses. The other files show the same pattern: `CommLink`, `DeviceContext` and `CommPortSession` put the brace on the same line. One-line helpers like `DigitsOf`, `SecondsToMinSec` and `ToBcd` sit on a single line. `AnalogValue` has `case 0: return 2400;` on one line. `RepeatStep` splits its template header from its declaration. So the fix belongs at the level of the whole tree, not in one file.

I could hand-edit just the spots that bother people, but that drifts again with the next change. Instead I settle on one rule set and let the formatter rewrite everything. Type definitions get their opening brace on its own line. Function bodies are never collapsed onto the signature line. Case labels get their statement on the next line. Short template declarations stay on one line. The column limit is wide enough that many wrapped expressions collapse back onto one line. Examples are the `EXPECT_EQ` on the parameter word in the relay emulator test, the `std::span` construction in `PtyLoop::Run`, and the signature of `RelayEmulator::Respond`.

The awkward edge case is the multi-statement lambdas in the case tables. "wrong check byte" and "three of four bytes" now expand onto several lines each. That makes the table taller, and a little less scannable than the one-liners were. I could fence those tables off with formatter-off markers to keep them compact. I'd rather not: exceptions tend to spread, and the expanded form reads fine once the name sits on its own line. Single-expression lambdas, like the "no answer" case and most builder entries, stay on one line. The calibration table in the calibration test also gets repacked to four entries per row, which still reads as a grid.

Everything here is whitespace and line breaks only. No tokens change, no expected frame values move, and no test names or case names change. I need to check that repacking the `Case` initializer lists doesn't alter element order. The frame bytes, like {8, 14, 0x05, 0} for "hour masked" and {1, 0x5F, 0x1D, 0} for the write address, must stay attached to the right entries. Other files in the tree probably need the same treatment, so I should run the formatter over every source and header rather than just the ones I know about.

For verification, the full test suite should pass unchanged, since behaviour is identical. That includes the link tests for broken answers and frame builders, and the device command, calibration and relay emulator tests. The stronger check is that running the formatter again over the tree produces no further changes. That is what keeps future diffs clean, and it is worth wiring into whatever check the project runs before merging.